While a long statement is running and the progress window is asked whether to stop, the application's windows repaint. A grid that repaints can then start its own query, or a commit, on the same connection. SQLite forbids this from inside its progress callback, and libpq runs only one statement at a time, so the running statement can break. Such nested statements should be refused with a clear error. The running statement should carry on undisturbed and can still be cancelled normally.

Today StatementWatch::tick asks the progress sink in the middle of a statement while it runs. The sink's cancelRequested lets the event loop paint, and nothing stops painting code from going through the Connection. A cursor opened or a commit issued at that moment reaches the driver while a statement is still in flight: re-entering SQLite from its own progress handler, or sending a second query to a busy libpq connection. I want a flag that is set only for the length of one ask. A small RAII guard in tick sets it, so it is cleared even if the sink throws. Both the StatementWatch constructor and Connection::requireConnected check the flag and throw DbError with "The connection is busy: a statement is running." Checking in requireConnected covers commit and the other entry points, not only new statements. hasPendingChanges is likely called during a paint too, so rather than throw it should return changed_ without querying the dialect.

The test uses a sink whose cancelRequested tries openCursor("SELECT 1")->next() and commit() on each ask. It returns true on the third ask (asks++ >= 2). For both sqlite and postgres I expect "Cancelled by the user" as the failure, six refusals that all carry the busy message, and a working "SELECT 2" afterwards. That last check shows the flag is cleared and the connection is healthy.